When a write run is made with the fill option, it keeps going until it reaches its file count or the disk is full. On a full disk, the last file gets only the room that was left, so it ends up shorter than the others. The Check page should accept that: a filled run counts as intact up to its last file, short length included, and the summary's intact total should be the real bytes on disk. This matters because a disk filled on purpose is normal use and should not be reported as damage.

A fill run's file names carry a fill mark, for example "non_compressible_fill__003_…". Every file in the run has the same nominal size. On a disk that really fills, the highest-numbered file gets cut to whatever space is left. The check logic probably compares each file against the run's nominal size and calls a short file damaged or lost. That would mark a run that did exactly what it should as not intact. I still need to confirm how the checker reads sizes, and where it recognises the fill mark, if it does at all.

The fix belongs in the checker, not in the writer. The writer cannot know ahead of time how much room is left. The file on disk is the only record of where the fill stopped. So, for a run whose names carry the fill mark, the checker should accept a shorter length for the last file. It should still verify the bytes that are there, and count those bytes, not the nominal size, toward the intact total. The rule must apply only to the final file. A short file in the middle of a fill run is still a fault, and runs without the fill mark must keep their current strict behaviour. The row's per-file size column should keep showing the nominal size, here 8.00 KB.

Removing a middle file should not change how the last file is treated. The run becomes "not intact", the missing file gets its own child row, and the short last file still adds its real bytes. With three 8 KB files and the last one cut to 4096 bytes, the summary should read "20.00 KB intact, 0 bytes lost". After file 2 is deleted it should read "12.00 KB intact, 1 file missing". I leave open what should happen if the last file itself disappears; that needs its own look.

To test this, I create the run with the command-line tool using fill, count 3, size 8 and a fixed seed. I check that the third name carries the fill mark, then cut that file to 4 KB with std::filesystem::resize_file to stand in for a full disk. I check it on the Check page twice, before and after deleting the second file, and pin down both the list rows and the summary text each time.